Changing the session's settings or the corrector image while an operation is running can hang the program. Today both wait for the running worker to end, but the worker may itself be waiting on the calling thread, for example while a status menu is held open. These calls should return at once. The running operation should finish with what it started with, the next operation should pick up the new settings or image change, and Settings() should report the new values right away.

At present CSession::Configure calls link.EndRunningWorker() before it sets the channel, poll plan, write arguments, reset advice and remote init. That call waits for the worker, and the worker can be blocked on the owner's thread, as in a menu state read that holds the menu. So the two wait on each other. Changes to the image given with a start have the same problem. I don't want to end the worker early. Instead, the change should reach it at the next operation boundary. In Configure I keep SetParams immediate, because the program parameters may change under a running reading. If link.IsRunning(), I store the rest as pending settings in the core, under its mutex. Otherwise I apply them at once through a shared ApplySettings helper and drop any stale pending copy. Settings() has to return the pending copy, with Params() and NetNum() taken from the link, so callers see what they set. On the link I add a prepare step, a std::function passed to StartOp and StartMenuStateRead. The worker runs it after it takes the operation and before WorkerMain. If a start replaces one that has not begun yet, the two steps chain, so neither request is lost.

The test should hold the menu read and call Configure from the test thread. It should check that Settings() already shows nNumOfTry 7, and that the image change passed to Start is not visible yet. After the menu is released and the worker is idle, the queued opReadTech should have succeeded, the image should carry the new value, and the setting should still hold.